The command-line tool can dump, extract, unpack, simulate, check and report on passports, and it can import a horizon's contour. What it cannot do is change a record's values. To correct a field today, someone has to open the form. We want a command that takes a passport and one or more FIELD=VALUE pairs. It should take each value as though it were typed into the form, run the same rules the form runs, and save the passport in place. Scripted fixes and batch edits then follow the same rules as manual entry.

The dispatcher has two kinds of command. The first kind is in kCommands, where each entry gives a fixed argument count and some flags that the shared parser reads. The second kind is in kGisCommands, whose entries get the raw argument vector and a QString and parse everything themselves. A set command takes a variable number of FIELD=VALUE pairs after the passport, so a fixed count in kCommands cannot describe it. The GIS table already has the right signature, so I'm putting SetCommand there next to contours and import-contour. The table keeps its name, but I'm rewording its comment to say that the GIS commands and set parse their own arguments. I also need the new header include, a line in the file's top comment, and a usage entry. The usage entry should say the values are typed in as on the form, that they trigger the rules they set off, and that the result is saved in place.

Applying values through the form's rules means the record table sends row notifications while no view is attached. In RecordTable::notifyRows, a notice can arrive with n.row below zero. For Changed and Added, the stored row should come from storedRowAt(n.position). For Moved, it should come from storedRowAt(n.to). A record that has left the view has to be named by the caller. Without this, observers may get a negative row when edits come from outside a view. That code lives in its own file, but the command probably relies on it.

Tests should cover several things. A single FIELD=VALUE pair should change the stored value and fire any dependent rule. Several pairs should apply in order. A malformed argument with no '=', an unknown field, or a missing value should give a usage error and leave the file unchanged. The usage text should list set.